The test that checks a read-only Winks folder makes every deletion fail is skipped whenever the suite runs as root. Root ignores the folder's mode, and root is common in containers and CI, so this case, with its count and reason in the error box, often goes unchecked. It should run whether or not the suite is root, and reach the same verdict. It should also check that the first box is the usual confirmation. That way a regression in how permission failures are reported cannot hide behind the user the tests run as.

Today ReadOnlyFolderFailsEveryWinkAndSaysSo opens with a geteuid() == 0 check and calls GTEST_SKIP. The message says the immutable-file cases stand in for it. They don't fully: those cases cover a file that cannot be removed, not a folder whose mode forbids removal. They also probably do not produce EACCES as the reason. So under root the "3 of the Winks could not be deleted" wording and the strerror(EACCES) text are never exercised. The rest of the test strips owner_write from the Winks folder, presses, snapshots the tree, restores write and asserts on account.boxes.shown. That part is fine.

The cause is only that root bypasses mode bits. I see a few options. Dropping privileges in the test process itself is wrong: setuid(65534) is one-way, and the rest of the suite, including restoring the permission and cleaning up the fixture's temporary folders, needs root. Using CAP_DAC_OVERRIDE tricks or a user namespace is more machinery and less portable. A fork is the simplest. The child clears supplementary groups with setgroups, then calls setgid and setuid to 65534 (nobody), and presses. The parent keeps its identity.

The child's boxes live in its own memory, so they have to come back to the parent. I'll write each ShownBox as its style number, a space, its text and a NUL terminator, down a pipe. The parent reads until EOF, splits on NUL, then splits each record at the first space. Box text may contain spaces and newlines, but it is unlikely to contain NUL, so that framing is enough. The style parses with std::stoi. The child ends with _exit rather than exit or a return. A normal exit would run destructors and atexit handlers, and the fixture's folder cleanup belongs to the parent alone. For the same reason the child signals failure through distinct exit codes: 2 for privilege drop, 3 for write. The parent checks WIFEXITED and WEXITSTATUS == 0 with EXPECT_TRUE, so a broken child shows up as a status, not just as an empty box list. The ASSERT on size then stops the test.

Edge cases. The pipe might fail, in which case I return an empty vector and the size assertion catches it. Nobody must be able to reach and read the Winks folder through its ancestors. If the fixture's temporary directory is not traversable by others, the deletions would fail for a different reason, though still EACCES. That is probably acceptable, but worth a look at how the fixture creates its folder. Nobody also needs to be unable to write the folder. Removing owner_write handles the owner; group and other write bits should already be absent, which I should confirm. Snapshot and the permission restore stay in the parent, after the child is reaped.

Both branches feed a single local vector named shown. The non-root path presses directly and copies account.boxes.shown. All assertions then go through that vector, so the same checks apply either way. The header gains grp.h for setgroups and sys/wait.h for waitpid and the status macros. The comment above the test loses its root caveat.

The test should pin down several things. There are exactly two boxes. The first text equals ConfirmationText(2), which tightens the test for both users. The second has style kMbOk + kMbIconError, starts with "3 of the Winks could not be deleted", and contains strerror(EACCES); failure messages print the text. The tree is unchanged apart from nothing removed.